When a later clock import changes a day in the middle of a week, only that day's hours are recalculated. In Pelto, overtime is carried by the latest hours of the week, so the stored rows for the later days keep overtime worked out from the old week total. The result is wrong hours: closing a forgotten Wednesday clock-out leaves Friday's overtime split as it was before. Every later day of the affected week should come out as if the whole week had been calculated fresh. Importing one day on top of a year of records should also stay fast.

Today `CalculateHours` takes each `WeekWork`, sorts its dirty days, drops those days from the person's `hours` map and recomputes them from the week's shifts. It then writes one `Written` entry for every dirty day. In its own transaction it deletes the stored row for each entry, inserts the new row if there is one, and for Pelto runs an `UPDATE` that clears `Recalculate` for that person, date and week. Only dirty days are touched. That is right for straight time, but not for Pelto overtime, which is assigned to the latest hours of the week. If Wednesday gains two hours, the week total moves under Thursday and Friday too, and their stored straight/OT split goes stale.

My fix is to widen the set of days for Pelto only. Each day is rebuilt from the first dirty day up to `w.range.last`, in date order. Building the list by stepping one day at a time keeps it sorted, so the `binary_search` used to pick this week's shifts still works. I could instead rebuild the whole week from its start, but days before the first dirty day cannot change: overtime only moves onto later hours. Starting at the first dirty day keeps the extra work small.

Widening the range means many rebuilt days will have no shift and no stored row, such as weekends or days off, and blindly issuing a DELETE for each would cost time. So while removing days from the map I note which ones actually had a stored row. A day with no row before and none now is skipped. A day that had a row and now has none is only deleted. A stored flag on `Written` limits the DELETE to days that had a row. Inserts are gathered and written in one go through `insertRows` rather than one prepared `INSERT` per row.

The per-day `Recalculate` update is the other big cost when a year of records sits in the table. The old comment chose person-and-date matching because a flag condition made SQLite walk every flagged record for each day. Run once, a single `UPDATE ... SET "Recalculate" = false WHERE "Recalculate" = true` walks them only once. This relies on every flagged record's day having been in the work list and therefore rebuilt. That is probably how the work is gathered, but I should confirm it before trusting the blanket update.

I am also taking the transaction out of this function. The import now runs the punch writes and the hours calculation under one caller-owned transaction in `importPunches`, so that both are all or nothing. `ClockImport::run` drops its own transaction too. Errors here therefore simply return, and the caller rolls back. Any other caller of `CalculateHours` still needs a look to make sure it opens a transaction, or a failure halfway through would leave partial rows.

Tests should pin down the reported case. Take a 45-hour week of 9-hour days, and in a later import add an unmatched 18:00 punch on Wednesday. The days should stay 9/9/9/9 with Friday at 4 straight and 5 overtime. When a further import closes it at 20:00, Wednesday becomes 11 straight with no overtime, and the extra two hours show up as overtime on Friday. The daily-growth benchmark, with one day imported after a year of records, should show that the wider rebuild does not cost the speed that batching buys back.